The link now waits for room when the schedule service's queue of unaccepted connections is full, and reports the service as busy if no room comes. The test helpers cannot set up that situation. A raw test client's connect blocks on a full queue, so the test cannot fill one. The scripted server always creates its own listener, so it cannot take over a socket the test filled beforehand. The helpers need both abilities so these cases can be tested.

Right now RawClient opens a blocking AF_UNIX stream socket and connects. On a listener whose backlog is full, that connect just waits. A test that keeps connecting until the queue refuses would therefore hang rather than stop. A nonblocking connect on a local socket fails at once when the queue is full. So I want an optional `wait` flag, defaulting to true, which adds SOCK_NONBLOCK at socket creation. After the connect, I clear O_NONBLOCK again, so Send and the reads behave exactly as they do for every existing caller. With the default unchanged, no existing test is affected.

ScriptedServer's constructor creates the socket, binds, listens with a backlog of 4, makes the stop pipe and starts the thread. The new test needs its own listener with backlog 0, filled by queued RawClients, and only later served, while the link sits in connect. So I add a second constructor that takes an already-listening fd plus the script. I move the pipe and thread startup into a shared Start(). The destructor probably already closes listen_fd_, so the adopted socket is closed at the server's end, but I should confirm that it does. Another option would be letting the test pass a backlog size to the existing constructor. That still would not let the test fill the queue before anyone accepts.

The test built on this should check both outcomes. When the listener accepts while the link waits, the connect succeeds and the result is 0. When no room comes, the link shows the busy box and the connection-failed message, and returns -2. In neither case should it judge the peer of an unconnected socket.